Reading a profile document gets slow on large files. Each lookup of a value or of a key's line numbers scans the file from the top to find the section, then scans that section for the key. The settings checker reads every key of files with thousands of lines, so the work grows with the square of the file size. Reads should take roughly constant time after a single pass over the file. They must give exactly the same answers as now, and stay correct after any Set, DeleteKey or DeleteSection.

Today FindSection walks lines_ from the start until a header's name matches under EqualNoCase. It then walks on to the next header to find the end of the range. Value calls FindSection and then FindKey, and KeyLines calls FindSection and scans the range with ParseKey. Each is linear in the file, and the checker calls them once per key, so a file of thousands of lines is read thousands of times over. Only the first section of a given name counts, and within it Value takes the first matching key. Any faster path has to keep both rules.

My plan is a lazily built index that lives beside lines_ and is filled in one pass on the first read. It holds two maps. One goes from a lower-cased section name to the Range of that name's first section. The other goes from a combined section-and-key string to the line indexes of every key of that name inside that first section. The combined key is the lower-cased section, a line feed, then the lower-cased key. A single line can never hold a line feed, so the pair can't collide. During the pass I keep a pointer to the open Range only when try_emplace inserted it. In a repeated section the pointer is null, so its keys are skipped and the next header doesn't move the first section's end. Any header closes the open range by setting end to that header's line. The last section, if it is the first of its name, keeps lines_.size() as its end. FindSection then becomes a single lookup. Value takes front() of the key list, and KeyLines adds one to each index, as it does now.

I considered keeping the index up to date through each write. But Set inserts lines and both deletes erase them, so every stored index after the change point would shift. Patching that correctly is more code than it saves. Instead each mutator resets index_, and the next read rebuilds it. Set and the deletes still call FindSection first, which may build the index only to drop it at once. That costs one pass per write, which is fine for edits made one at a time. FindKey stays a range scan, since only the writers use it.

The cache is filled from const methods, so index_ has to be mutable. I'm making it a shared_ptr to a const Index rather than a unique_ptr so that Document stays copyable with the default copy operations. Copies can share an index that never changes once built, and a write to one copy only drops its own pointer. The header needs <memory> for this. The Index struct can be declared there and defined in the source file.

Case folding in the index uses std::tolower on each byte, while the rest of the code matches with EqualNoCase. I should check that EqualNoCase folds the same way, or lookups that used to match could miss. Keys() and SectionLines() keep their own scans for now, and they probably deserve the same treatment later. KeyLinesBeforeSections is untouched.

A test should build a document with [A], [B] and a repeated [a]. It should check that reads ignore case and take the first section only, so the value is 1 and not 9. After Set on an existing section and after DeleteKey, reads should reflect the change. After DeleteSection("A"), the former repeat becomes the first of its name, so its value and its shifted line number both show up. Set on a new section should be readable at once. Together these check that every mutator drops the stale index.